When an analysis of a pasted link yields no video results, the main window shows only a bare "no results" warning. The user gets no idea why it failed, for example being offline or the video being missing, and no hint how to fix it. The warning should carry the likely cause and a suggested fix.

Today analysisFinished, on failure, shows the MessagePanel_NoVideoResults warning in the message strip, refocuses the link box, and stops there. Whatever the extractor printed is thrown away from the user's point of view. The download window is gaining a failure diagnoser of its own, so the main window should use the same one and not grow a second interpretation of extractor output. I'll hold a FailureDiagnoser pointer, parented to the window, and add diagnoseFailedAnalysis(outcome, headline). It runs only when outcome.probedLink is non-empty and hands it outcome.extractorErrors. Its callback turns the Diagnosis into text through explainFailure and calls the strip's showWithCause, which keeps the headline and adds the cause plus a fix tooltip.

The diagnosis is asynchronous and may rerun the extractor, so two edge cases need care. The callback must do nothing if analysisBusy is set, and runAnalysis must cancel any pending diagnosis so a stale cause never lands on a new run. An empty cause leaves the plain warning alone. I'm also exposing messageStrip() so the screenshot command can render the warning with a cause. A test should pin that a stale diagnosis never overwrites a newer analysis's message.